Two helpers format a long double, one in scientific notation and one in fixed notation. They are near-identical copies. Each has its own MinGW-versus-standard-library branch, and the only difference between them is the format string. Any fix to how the extended type is printed on one platform must be made twice, and the two copies can drift apart. I want the two merged into one formatting routine that keeps the output exactly as it is today.

Right now PrintScientific and PrintFixed each repeat the same preprocessor split. Under __MINGW32__ they call __mingw_snprintf, because MinGW's own printf family is the one that handles long double. Otherwise they call std::snprintf. The only thing that differs is "%.*Le" versus "%.*Lf". ScientificDigits uses the scientific one with significant - 1 decimals. FixedForm uses the fixed one when the value is zero or the digits fit in kFixedSignificant.

I'll fold them into a single PrintExtended that takes a bool choosing scientific or fixed. It picks the format string before entering the single #ifdef block, so the platform choice appears only once. A bool flag is a little opaque at the call sites. The other option is to keep two thin wrappers over a shared body, but with just two callers that layering buys nothing. A runtime format string with snprintf is fine here because it is always one of two literals and the variadic arguments, an int precision and a long double, are the same for both. Some compilers may warn about a non-literal format, so I'll check that the build flags don't turn that into an error.

Both callers switch to the new function with true or false. Nothing else about buffer sizes or return handling changes. Tests should pin down that scientific digits and exponents, and fixed output including the zero case, come out byte-for-byte as before, ideally on both a MinGW and a non-MinGW build.